The case-insensitive lookup source does not follow the formatting the rest of the project uses. Function bodies open their brace on a separate line instead of at the end of the signature, and empty brace initialisers are written without a space. The file should be brought in line with the project's formatter so that style checks pass and later diffs stay small. Behaviour must not change.

Every function definition in this file, FindInFolder, SameIgnoringCase and Resolve, puts its opening brace on a line of its own. The value-initialised stat in Resolve is written as `struct stat info{};`. The neighbouring path-checking code shows the same habits and is being reformatted alongside, so this is probably a project-wide pass that applies the formatter's output rather than a local preference. I am not editing by hand to my own taste. I match what the formatter emits: the brace joins the end of the signature, including Resolve's wrapped parameter list, whose continuation alignment stays as it is. The initialiser becomes `struct stat info {};`, with the space the formatter inserts before braces after an elaborated type name.

None of this touches tokens that matter to the compiler, so the lookup logic, the fcntl/fdopendir copy in FindInFolder and the fstatat call stay exactly as they are. There is nothing new to test. The existing tests for case matching and resolution should pass unchanged, and the real check is that the formatter reports a clean file afterwards.